The Earth orbit diagram always draws on black space. When it is printed or exported onto a white page, it loses colours that only work against black. The white text disappears, and the bright yellow, green and cyan fade to almost nothing. The light grey of the Earth's night side barely shows. The diagram needs a light-background mode in both the side view and the face-on view. In that mode, every element that relies on a dark backdrop should keep its hue but be darkened enough to read on white. The default look on black space should not change.

In the side-view file, each colour is a named constant chosen with a black background in mind. DrawNightPolygon fills the Earth's dark half with kLightGrey. DrawPerpendicularAndAxis draws the perpendicular marker in kPerpendicularCyan, and it does so in two places. DrawSideView draws the orbit line in kOrbitGreen. DrawSideViewLatitudeCircles draws the selected latitude in kOrange. The face-on view and the shared helpers use kSunYellow, kWhite and the cross cyan in the same hard-coded way. None of this responds to what the page behind it looks like.

The cause is simple. These helpers choose their own colours and know nothing about the background. The Frame is already passed to nearly every drawing call, so it is the natural place to say which palette is in force. The shared header gets an OrbitColours struct with two instances, kColoursOnSpace and kColoursOnPaper. Frame gets a pointer to one of them, and it defaults to the space set. DrawEarthOrbit sets that pointer from in.LightBackground. In this file, every background-sensitive call reads from f.Colours instead of a constant.

I could have added a bool parameter to each helper, or swapped global colours at runtime. A palette struct is better. It keeps the two looks side by side where they can be compared, it avoids a growing list of conditionals, and the space palette simply holds the existing constants. That way the dark rendering stays exactly as it is now. Colours that read well on either background are left alone: the Earth's lit half, the black outline, the pole, the axis, and the blue, magenta and red lines. In this file that means the magenta declination circle keeps kMagenta.

DrawPerpendicularAndAxis currently takes no Frame, so it needs one as a new parameter. Both call sites in DrawSideView, the front branch and the back branch, have to pass f. DrawSideViewLatitudeCircles already receives f and only needs its selected-latitude colour switched to f.Colours->SelectedSide. In DrawNightPolygon the fill becomes f.Colours->Night, and the paper value is a somewhat darker grey so the night half still stands out against white. On the face-on side, DrawFaceOnLatitudeCircles also gains a Frame. The cached face-on layer needs a separate name for the paper variant. Otherwise a Sun and orbit drawn in one palette would be reused for the other.

One edge case matters. Because Frame defaults its Colours pointer to the space palette, any caller that builds a Frame without setting it still renders the old dark look and never dereferences a null. The face-on layer-name check compares pointers against &kColoursOnPaper. That works only as long as callers point at the shared constants rather than copies, which holds for how DrawEarthOrbit assigns it.

For tests, I want to check that with LightBackground false the side view issues the same colour calls as before. That means the night polygon in light grey, the orbit line in the orbit green, the perpendicular marker in the old cyan and the selected circle in orange. With LightBackground true, the same primitives should appear in the paper colours. Both the Earth-in-front and Earth-behind branches should draw the perpendicular in the paper cyan. The face-on view should request the paper-specific layer name, so the two cached layers never mix.